The client-folder code in mpclient pulls in more than it needs. It depends on the whole App and on the Shell just to open a folder dialog and to move a folder. It also calls getpid directly. The module should need only the platform, the state and an event sink, so it can be tested and reused without the full application.

Right now client_pick_dir goes through mpclient::client_folder_dialog_task to open the picker. That helper is a one-line wrapper over shell.pick_folder with CLIENT_FOLDER_DIALOG_TITLE, and its only effect is to make the mpclient module depend on Shell. So I'm removing it. The call handler, which already holds the Shell, will call shell.pick_folder with that title inside the ask_on_main_thread lambda. The cancel and error branches keep the same behaviour.

client_move currently passes call.app into move_client_folder. I'll pass call.app.platform, call.app.state and call.app.shell as separate arguments. Inside, the mover probably keeps an EventSink reference for progress events, and Shell presumably works as that sink. It's worth checking that Shell can really bind to it.

can_write_in_folder also needs the platform now, so its process id comes from platform.current_process_id() instead of getpid. Every caller has to change, not only validate_client_folder.

Tests should pin down three things. The probe folder name uses the platform's id. A cancelled pick still returns canceled_reply. Move progress still reaches the sink as whole percents.